Image readers and number parsing throw a small family of error classes, such as an invalid-image error, a conversion error and a read error. Callers and tests have to know which class to catch. The family should collapse into one error type that carries the message text, so that catch sites stay simple and the wording is checked in one place.

This PNG reader test catches InvalidImageError and reads its message() to compare against kBadImage for the truncated and corrupted variants. The oversized-picture test expects decodePng to throw InvalidImageError. Across the project the error classes are being folded into a single Error whose text is read through text(). The old subclass names and message() will probably stop existing, so this file has to follow. The conversion and BMP/DIB hostile-file tests get the same treatment, and their typeid checks now compare against Error.

I catch Error here and compare e.text() with kBadImage. That keeps the test's real contract: any failure in the reader surfaces as this one type carrying exactly the reader's own wording, not some other exception escaping. For the oversized case, EXPECT_THROW with Error still sits beside the allocation watch. The watch asserts that the largest allocation stays under 1 MiB, so a refusal must still come before the memory is taken.